The sort button in the editable data list loses its icon when the program is started from any directory other than its install folder, because the picture is looked up relative to the working directory. The icon should load no matter where the program is launched from.

Today EditableDataList::_createListSide builds the sort button's icon from QDir::currentPath() plus "/media/sort.png". When the program is started from a shortcut, another folder or a terminal elsewhere, that path points at nothing and the button shows no icon. The same pattern appears across the project: the recipe list's view button, the edit buttons, the yes/no box, camera pictures, sample photos and the main window's media and languages folder. So I fix the whole set together rather than this one file alone. A shared helper, ResourceFiles::path, takes a relative name like "media/sort.png" and resolves it against wherever the resources actually live.

In this file that means swapping the include of QDir for resources/resourcefiles.h and passing "media/sort.png" without the leading slash, since the helper takes a relative name. QDir is probably no longer used here, but I need to confirm that before dropping the include. The form-defined action icons and dialog icons also use working-directory paths, so those are set again in code elsewhere. A test should launch from an unrelated working directory and check that the sort icon is not null.